Hashing a Vec3d is slower than it needs to be: each call copies its three coordinate words into a byte buffer just so the byte-oriented hash can read them back as words. Hashing should skip that copy while returning exactly the same values as today.

Today Vec3d::hash64 canonicalises x, y and z with canonical_bits, so NaN and negative zero hash consistently. It then writes each word little-endian into a 24-byte array and calls siphash13 with keys 0 and 0. The byte shuffle does no useful work. I want a word-oriented SipHash-1-3 next to siphash13. It should use the same key-derived initial state and feed each 64-bit word straight into block. The final block is the byte length, (8*n) & 0xff, shifted into the top byte, with no tail bytes because the length is always a multiple of 8. Then come the v2 ^= 0xff finalisation and three rounds. I am adding a separate entry point rather than special-casing siphash13, because callers that already hold words should not have to build bytes.

The key invariant is equality with siphash13 over the little-endian serialisation. That holds only if siphash13 loads its blocks little-endian, which I should confirm. Since the words are fed as plain integers, the result probably also stays the same on big-endian hosts. A test should compare both functions for n = 0, 1, 3, and for n of 32 and above, where the length byte wraps. It should also check that Vec3d hashes are unchanged, including -0.0 against 0.0 and NaN.